When a document is opened into a new tab, the caller's completion callback sometimes runs before the document has finished opening and been laid out. This happens when the document reports its type and title before its tab is placed. It also happens out of order when the same document is opened again meanwhile. The callback should always run only after the document is opened and laid out. It should also run before the callback of any later open of the same document.

Right now `PendingOpen` tracks two flags, `reported` and `placed`, and `reportDone` fires from whichever step comes second. If the back block comes second, it defers through `controller->whenOpened`. If `addDocumentTab` comes second, it calls `reportDone` straight away, with no wait at all. So the result depends on which step wins the race: in that branch, done runs before the document has taken in what it opened. Also, because the `whenOpened` registration happens only at report time, a second open of the same document may register its own `whenOpened` callback first, and then be told first.

I'll drop both flags. The back block will go back to only updating the item's type and title. `addDocumentTab` will always register with `controller->whenOpened` once the tab is placed, guarded by a `QPointer` to the window as before. This gives one path and a fixed point of registration. I still need to check two things in `whenOpened`. It should run callbacks in the order they were registered. It should run a callback immediately if the document has already opened; otherwise a late registration never fires. Tests should pin these cases: done fires only after layout, whether the report comes before or after placement. Two overlapping opens of one document finish in request order. And nothing fires once the window is gone.